The board tools each open the evaluation board their own way: one lists bridges with a fixed first guess at how many there are and a second call when more turn up, and picking a bridge by port or "serial=S" is done separately. The tools should list attached bridges and choose one exactly as the shared board library does, so every tool names the same bridge, reports the same choice lines, and has no capacity guess.

Today attached_bridges sizes the vector to first_capacity (16), calls zelp_linux_io_list_bridges, and if the count comes back larger it resizes and asks again, clamping the count so a bridge plugged in between the two calls waits for the next run. On a non-zero status it empties the vector. That two-call dance exists only because the I/O layer fills a caller's array. The board library already walks the bridges itself, so I hand it a callback, collect, that pushes each zelp_io_bridge_s into the vector. The vector is cleared first and whatever status morvel_zelp7x_board_bridges returns is passed back. This removes the capacity constant and the clamping race altogether, rather than just raising the guess.

Choosing a bridge moves here too, through morvel_zelp7x_board_choose_port. The buffer for the chosen port has to hold more than the name the user typed: a serial number resolves to a bridge's own port, with board parameters after it, so I size it as the given name's length plus ZELP_IO_BRIDGE_PORT_SIZE. With no name given I pass nullptr and leave port_name empty. On success with a name, I replace it with the chosen port. On failure I leave it alone. Lines the library wants said arrive through note_line into the result's note, and each call replaces the previous text. Callers that used the old opening path, such as board_options and open_board, need a look. Tests should cover listing more than 16 bridges, a "serial=S" choice rewriting the name, a failed choice leaving it unchanged, and the no-name case.